The command-line checker has no memory between runs. Every archive is decoded again, even when its bytes have not changed since it last passed. I want verdicts kept in a record file, together with each archive's content hash, so that a later run can report an already-passed archive without decoding it again. The reports have to say which verdicts came from the record and which came from a fresh check, in both JSON lines and CSV. This must still work when the work is spread over several parallel worker processes. Large collections get checked repeatedly, and re-decoding everything each time wastes hours.

At the moment a CheckRecord goes out in three forms. ToJson and ToCsvRow build what the user sees. AnswerLine and ParseAnswerLine carry a record from a worker process back to the parent over a tab-separated line. The worker line holds index, result, value, moved, level, format, report, and then one field per log line. ParseAnswerLine rejects anything with fewer than 7 fields and reads log lines from field 7 onward. Nothing in this path knows about a content hash, file identity, or whether a verdict was taken from a record.

With a record database, the check for an archive probably happens inside a worker. The parent, which owns the record, then needs what the worker learned: the content hash, and the file's size, mtime, device and inode, so that a later run can recognise an unchanged file cheaply. It also needs a flag for whether the verdict came from the record rather than from decoding. These have to cross the pipe. Re-hashing in the parent would read every archive twice and defeat the point of the feature. So the worker line grows fixed columns after level: the from-record flag, the hash in hex, then size, mtime, device and inode. Format, report and the log lines follow.

I keep these as fixed positional fields, each left empty when unknown, rather than adding a key=value section. That fits the existing Fields/Number style and keeps the log lines as a plain tail. The minimum field count becomes 13 and the log tail starts at 13. Identity is all or nothing. If the size field is empty, identity is reset to none. If it is present, all four fields must parse, or the line is rejected. Size and mtime go through Number, since mtime can be negative. Device and inode are unsigned 64-bit, so they use toULongLong rather than Number, which keeps the full width for values like ~0 or 1<<63. I also reset identity before parsing. ParseAnswerLine may fill a CheckRecord that still holds an earlier answer, and a stale identity must not leak into the next one. The hash is read with HashFromHex on the field; I should confirm that HashFromHex yields no hash for an empty field rather than failing.

For the user-facing outputs, only from_record is exposed. JSON gets a "from_record" boolean. CSV gets a from_record column, appended after report at the end of the header and of each row, so existing column positions stay where they are for anyone parsing by index. Hash and identity stay internal for now. They matter to the record database, not to a person reading the report.

Other pieces need updating alongside this. CheckRecord needs fromRecord, hash and identity members. The --record and --skip-unchanged options need parsing and usage text, and --skip-unchanged should be refused without --record. RunWorker needs to receive the record-use settings. The parent has to write verdicts to the record. The CSV header check in the CLI tests changes, as does the expected CSV row in the unit test.

Tests should pin down the round trip through AnswerLine and ParseAnswerLine in two cases. Without a hash or identity, the parsed record has no hash, no identity, fromRecord false, and the same log lines. With them set, the hash survives exactly, including its first and last bytes. Identity survives with a 2^40 size, a negative mtime, an all-ones device and a top-bit inode, and fromRecord reads back true. Garbage lines must still be rejected.